Each view widget of a calibration works out its own drawing data from the figure, such as cloud points or norm-error series. It redoes this whenever the figure or the shown set changes. Views of the same calibration should share that derived data, computed once alongside the calibration, rather than each widget keeping and refreshing its own copy.

Today ViewWidget keeps an optional FigureData built from the calibration and calls a virtual figureChanged hook. CloudWidget overrides the hook to rebuild an optional CloudPoints from the figure and the shown CloudSet. setSet also calls it, so switching sets recomputes the points. SeriesWidget likewise caches PointErrors from normErrors. Every widget repeats the work and carries its own state to keep in sync. The header now exposes views(), which returns the calibration's ViewData, with figure() derived from it. So I drop the hook and the cached members and read views()->cloud(shown) and views()->errors directly.

ViewData has to provide a cloud for each CloudSet, so setSet only needs update(). pointAt must guard on views() being null, since there is no calibration before a run or after a failed one. camera() and draw() probably only run once a figure exists, but that still needs a look. A test should check that switching sets and hovering give the same point indices as before, and that pointAt returns -1 with no calibration.